The OMA and Excelon sessions each assemble and parse message frames by hand, with separators, the optional CRC record and the wire mask, so they can drift apart. I want one shared framing behaviour. The CRC must then be usable outside the OMA parser, and existing parser callers must keep working.

Right now the CRC-16 lives as a static member of OMAParser, defined in this file: polynomial 0x1021, start value passed in, no reflection, no final XOR. TracerOMA::SendMessage calls it directly to build the "CRC=" record. A shared framer that both sessions use should not have to pull in the whole parser just for a checksum. So I am moving the algorithm into its own crc16 header as a free function. OMAParser::Crc16 stays as an inline wrapper, so any caller that still uses it gets the same result. Its out-of-line definition goes away here. The bit loop has to move over exactly as it is, because the tracer compares the CRC byte for byte.

While I am in this file, I am also giving the scanner's unterminated-quote throw an out-of-line, noreturn home, ThrowOmaSyntaxError. The inline scanner loop then carries only a call instead of the exception construction. It must still throw DriverError::Code(kOmaSyntaxError).

Tests should check the following. A known input gives the same CRC through the wrapper and through the free function. A text with an unclosed quote still raises the syntax error code. The framed CRC record matches what SendMessage produced before.